The shop background shows three numbers: the points the player holds, the price, and the points left after buying. Nothing on the background says which number is which. The first and last rows carry a coin mark, and the price row has none, so players cannot tell the rows apart. The background needs labels for the points held and for the price. Separately, the spinning shop emblem is drawn too large and overlaps the item frames above it and the text window on screen.

In ShopPictures, the shop background is the 640×480 art built by ShopRoom(art, 61, false) and then drawn into the canvas. It has no words at all. The held-points row and the left-after-buying row share the coin mark, which leaves the price row looking like a stray number. I'll draw the labels straight onto the art, before img.Draw, so they sit at fixed screen positions along with the room. A dim rounded heading reading 所持ポイント goes over the held-points row at (300, 160), 110×20. The price row has a blank spot where a coin would be, so a small cream-to-gold tag reading 価格 goes there, at (189, 217), 38×22. That way the label takes the coin's place and doesn't add to the clutter. DrawTextFit keeps each word inside its box if the font runs wide. Drawing the labels on the art is simpler than adding another sprite the game would have to place.

The emblem in the shop sheet occupies the cell (624, 160)-(804, 340) and turns about (96, 216) on the screen. With a radius of 88 its sweep reaches the item frames above, which come down to y 144, and it also reaches the text window. Cutting the radius to 68 keeps the whole rotation clear. The cell itself stays the same, so nothing that reads the sheet has to change.

To check the result, I should render shop_bg.bmp and confirm that both labels line up with the runtime numbers and that the tag fills the coin gap. I should also render shop.tga and confirm the emblem stays inside its cell. In game, I need to watch a full turn of the emblem to see that it no longer touches the frames or the window.